When the database file cannot be reached, the program should say so at start and in every search. Two cases need this: the file sits in a folder the user may not enter, or the path is a symbolic link that points back to itself. The message should name the file and give the system's reason. It should not look like the file is missing.

The word box should also refuse a text longer than the 10,000 characters a search takes. The refusal should state the length, even for texts beyond what a line edit holds by default. The text should stay in the box and nothing should be searched.

The test for unopenable databases already has a row for each way a database can fail: missing, a folder, zero bytes, a write-ahead log in a folder that cannot be written, and byte contents. Each row checks that the message names the path at start and in every search. It has no row for a file that exists but cannot be reached. The two cases I care about are a parent folder without search permission and a symbolic link that loops. The program probably lumps these in with "does not exist" or some generic failure. That misleads the user, because the file is there. I want the message to read "The database file %1 can not be reached:" followed by the system's reason, so the rows expect "Permission denied." and "Too many levels of symbolic links." The program side still needs a look to produce exactly this. It probably has to tell a failed stat with an errno other than ENOENT apart from a missing file.

For the locked folder I need a helper that can take away more than write permission. The existing TReadOnlyFolder always uses 0555. I will rename it TRestrictedFolder and give it a mode that defaults to 0555, so the write-ahead-log row keeps its meaning. The destructor still restores 0700, and copying stays deleted. For the locked row the database goes into a "locked" subfolder, and the test copies the real database there. That way the only fault is reachability, not the content.

Order matters. Watch(path) has to run while the folder is still open, so the restriction to 0600 comes right after it and before the program starts. Root enters any folder regardless of mode, so the row is skipped when geteuid() is 0 rather than failing falsely. The restriction lives in a std::optional, which means the folder is reopened when the test ends and the temporary directory can still be cleaned up. The link loop is just QFile::link(path, path). It needs no cleanup beyond the folder.

The second need is the word box. The 10,000-character row shows a paste of that length is searched. Nothing pins what happens just past the limit. There is also a trap: a line edit holds 32,767 characters unless told otherwise. A longer paste is probably cut silently, so the user would never learn the text was too long. I will add a 10,001-character row and a 40,000-character row. Both expect "The text holds %1 characters, more than the 10000 a search takes." with the real length. The 40,000 row only passes if the box keeps the whole paste, so the program side must raise the line edit's maximum length.

To keep the data readable I will turn the long text into a lambda that builds any length from the alphabet. The text still ends in a letter so nothing is trimmed. The outcome column now holds one of three things: the text searched, a refused character, or a full refusal message. The test body takes the refusal branch for outcomes starting with "U+" or "The text ". It compares the boxes' text with either the character message or the outcome itself.

That refusal branch already checks what matters for both kinds of refusal. The word box still holds exactly the pasted text. The history is still just "Кот", and the page file is unchanged. Nothing is searched, and nothing the user typed is lost.